When a save started from the save windows fails, the player sees two failure boxes: the save window's own box and the one raised by the logged save error. The player should meet only one box, and the log should still record why the save failed.

Today the proxy's save(path, comment) returns false while saving is off. Otherwise it takes the snapshot when snapshotBeforeSave is set, sets the pending comment, and calls ContextManager::save(path). The manager logs every failure at level 2 (LogLevelError), and level 2 is shown to the player. The save windows also show a box of their own when save returns false, so the player gets two. The manager is changing to take a failureShownByCaller argument that drops its log to level 3 (a warning). The proxy sits between the windows and the manager, so it needs the same argument and must pass it through.

I give it a default of false so that existing callers keep the level 2 box. Only the save windows should pass true. Those call sites still need a look to switch them over. The flag changes only the log level and never whether the save succeeds. A test should check both things: with the flag set, a failed save logs at warning level and still returns false; without it, the error level stays.